On SQLite, the console's main thread still waits for the disk on every commit: closes, sales and station rows all stall the user interface while the database file is synced. The close journal already has a worker thread that does disk work. We want that worker to take over the database's syncs as well. One rule must hold even if the machine loses power: a session's close may leave the journal only after its commit is durable. There should also be a crash test that proves this order and shows that a restart charges nothing twice.

Today the crash test covers two things. A console killed soon after a login brings the session back. A console killed while the journal's disk is slowed down (ORV_DIARIO_LENTO_MS, with ORV_CRASH_AT choosing the moment) charges each close exactly once. Both tests rely on SIGKILL. That is enough while every commit on the main connection syncs before it returns, because the order "commit durable, then the journal entry removed" then follows from the code path. I want the main connection on synchronous=NORMAL over the write-ahead log with no checkpoints of its own. The journal's worker would then sync the log, and a batch that removes a close would begin with that sync. Once that happens, the order depends on the worker.

A kill-based test cannot check this. After SIGKILL the kernel's page cache survives, so under NORMAL a killed process loses no commit at all, and the existing kinds of test would pass even if the worker never synced anything. Only a system crash would show the fault, and that cannot be staged here. So I need to watch the system calls themselves. A library preloaded into the console (traza_disco.so, next to the test console binary) would append a line for each fsync, fdatasync, unlink and log-header pwrite. Each line gives a monotonic millisecond stamp, M or W for the main or worker thread, the operation and the path. The test console would write its close moments ("M punto despues" and the others) into the same file when ORV_TRAZA_DISCO is set. That means its puntoCierre hook has to be installed for the trace alone too, not only for ORV_CRASH_AT, and the hook must still kill only when the moment matches.

The new test runs only on SQLite, because a PostgreSQL server keeps its own commits. It starts the console with the preload and notes the time it begins listening, using QDeadlineTimer so that the test and the child share the same clock. One station then logs ANA in and out twice with a short gap, so the second close can follow the first one's removal closely. The test waits until two charges are in movcuentas and no .cierre file is left, then kills the console hard. A clean restart must leave the count at two.

Then I parse the trace. For every unlink of a .cierre under the closes folder, I walk back to the nearest "punto despues", which is where that close's commit happened, and require a worker fdatasync of the -wal file between the two. After listening starts, the main thread may sync the base or the log only in one case: SQLite rewrites the header when the log starts over and syncs it before the first commit in the new log. So such a sync must follow an M pwrite-header of the log, and that can happen at most once in a run this short. There must be at least two worker syncs of the log and exactly two removals.

Some details matter for the parsing and the comparisons. Paths can contain spaces, and a deleted file's path ends in " (deleted)". So I split off the first three fields and keep the rest as the path. I compare against the canonical file path, since the preload probably resolves names through the descriptor. Syncs made before listening are ignored, because startup and schema work legitimately sync on the main thread.

Beyond the test, Database needs a way to set its commits aside and to restore the caller's own synchronous value. That uses a wal hook that reports the number of frames, and autocheckpoint comes back when it is removed. The closes writer needs the base path and a callback that stays safe to call after it is gone. StationModel has to wire these up whenever the journal's folder is set or the pending closes are loaded. When the journal is not on disk, it has to fall back to the connection's own syncs, and it should keep them if the hook cannot be installed.